The command-line front end gives poor feedback in three places. When the chosen Wine prefix does not exist yet, Wine quietly spends a long time building it and the user sees nothing, so the tool looks hung. A successful launch prints only "Current Server - …" and does not say which game or prefix was used. Listing prefixes when none are found prints an empty result with no hint of where the tool looked. Each of these should tell the user plainly what is happening, what was done, or which places were searched.

Today Run() dispatches straight into the command switch. Launch() seeds a status string with "Current Server - " and the server name, lets the LaunchGame callback overwrite it, and then compares it to GameNotFoundText to decide between failure and success. Prefixes() loops over DiscoverPrefixes(places) directly, so an empty result produces an empty JSON array and nothing else. Creating the prefix happens deep in the wine layer, which the command line has no hook into.

For the silent prefix creation, the wine layer gets a scoped watcher, ScopedSetUpWatcher from the new SetUpWatch header. It takes a set of callbacks, and I fill only the first, which is told the prefix path when set-up is about to start. I install it at the top of Run(), before the try block, so it covers every command that might touch Wine and goes away when Run() returns. The message goes to Err and says the prefix does not exist yet, that Wine is making it now, and that this usually takes 10 to 20 seconds and 1.3 GB. That keeps stdout clean for callers that parse it. The other two callbacks stay empty for now. The watcher's constructor and the point where Wine starts making the prefix live in other files and still need a look.

In Launch(), matching the status text against GameNotFoundText is fragile and mixes the failure signal with the success text. I switch to treating any text from the callback as the error. That assumes LaunchGame calls back only on failure, which I still need to check against its callers. On success I print "Started", then the game path (or "Starcraft" when GamePath is empty), the prefix from PrefixText(), and the current server, all through AnsiToUtf8 where the data is ANSI.

For Prefixes(), I keep the discovered list in a local so I can test whether it is empty. When it is, I write to stderr every location that was searched, built from places (Home, DataHome, ConfigHome, WinetricksPrefixes) and listing ~/.wine, WINEPREFIX, Lutris, Bottles, Steam and the Flatpak installs under .var/app. The text says WINEPREFIX is "(not set)". That holds only if DiscoverPrefixes always finds a prefix when WINEPREFIX is set, so it is probably right but worth confirming. The JSON output itself does not change.

Tests should pin down that the not-found text goes to stderr and the command exits with 1, that the success line includes the game, prefix and server, that an empty discovery writes the list of searched places to stderr while stdout still gets an empty array, and that the set-up message fires once, before Wine runs, only when the prefix is missing.